The fast distance-statistics header crams the vectorised kernel and the thread pipelines of both programs into one place. Every entry point takes the packed panels, the sample count and the column count as separate arguments that must agree. The mean and variance pipeline is tied to adding every term one by one in row order, with a ring of units sized by memory budgets. I want the kernel layer to stand on its own, with packed samples that carry their own shape. Mean and variance must still match the scalar reference bit for bit, for every instruction set and every thread count.

Right now the header exposes `pack` returning a bare vector of doubles, and `distance_rows` takes a raw pointer, `n`, `cols`, a first row, a row count, the output, a stride, and two trailing defaulted arguments for centring. Above that sit `ring_budget`, `unit_rows`, `chain_sum`, `pair_total` and `form_moments`. Most of them repeat the panels/n/cols triple, and `form_moments` hands back mean and variance through two reference parameters. `chain_sum` has to add all n*n terms strictly in row-then-entry order from 0.0 to reproduce `distance_mean` and `distance_variance`. That forces a pipeline of units flowing through a ring, and a `tile` that can carry a `feed` callback so the serial chain's latency hides behind vector work.

The ordering constraint is the real cost. If the terms can instead be rounded onto a per-row grid, probably the one grid.h describes, and added there exactly, the order stops mattering. Each row's exact sum plus a bound on the rounding offset is enough to recover the chained result. That lets each pair (i, l) with i < l be computed once and credited to both rows, since the term of (i, l) equals that of (l, i), which about halves the distance work. So the new kernel entry is `form_band`: for band b, meaning samples 8b..8b+7, it rounds each term to row i's grid and to row l's grid. It writes into per-thread arrays of sums and offsets, and the offset is u/2 on a tie. The ring, `unit_rows`, `ring_budget` and `chain_sum` lose their reason to exist here. `form_moments` moves out to its own header, probably `moments.h`, and returns a small struct rather than writing through references.

I could keep the loose parameters and just add more functions, but every caller already gets `n` and `cols` from the same table it packed. So `pack` returns a `packed` struct holding the panels, `n` and `cols`, with `count()` and `padded()` derived from them. The benchmark then uses `s.padded()` instead of hand-computing `(n + 7) / 8 * 8`. The centring flag and mean become a `terms` value, and the row range becomes a `row_span`. That removes the defaulted bool/double pair and the risk of swapping arguments. `run_threads` goes into the header so the pipelines in the moments code share one way of starting threads, with thread 0 on the caller.

Edge cases: padding copies the last sample, so the padded lanes of the last panel must never be counted as real pairs. The grid arrays are indexed by row with `padded()` entries, but only l < n can contribute. I am stating that `panels` is never empty, which matters when n is 0. The kernel can then still form pointers, while the moments must come out as NaN. `stride >= padded()` remains the caller's obligation for `distance_rows`.

Other changes: in block.cpp, `tile` takes `packed` and `terms` and drops the `Feed` hook, and `root` and `lanes` move into simd.h together with a `load` helper. The tests switch to the new `pack` and `distance_rows` forms and include moments.h. The benchmark uses a fixed 8 rows now that `unit_rows` is gone. `pair_total` keeps its meaning and determinism across thread counts, with only its signature changed.

The tests should pin down several things. `pack` reports `n` and `cols` correctly alongside the padded layout. Every isa's `distance_rows` still matches `distance_row` bit for bit, overflow cases included. `form_moments` matches `distance_mean` and `distance_variance` bit for bit for every isa and for 1, 2 and 3 threads across all the shapes. No samples must still give NaN.